Writing a BMP today means painting the whole picture into memory before the first byte is written. A PNG, by contrast, is written block by block as the raw file is read. When the target is a file that can seek, a BMP should also be written while reading, so that no picture of about 11 MB is filled and read again for every file. The output bytes must stay exactly the same.

Right now OutputMaker::Make sends BMP through pictures_.Paint and WriteBmp, so the whole bitmap is held and then written. This is needed because a BMP stores its bottom row first, and a pipe can only take bytes in order. When the targets are seekable, I can write each block's rows with pwrite at the offset where they belong. So I am adding a sink beside TPngPainter that paints each block into the shared rows_ scratch bitmap. The scratch rows sit bottom first, so I write one span from ScanLine(count - 1) to offset BmpHeadersSize + stride*(RawHeight - first - count). The headers go at offset 0 first. That needs EncodeBmpHeaders to take a width and height, and it needs a WriteAllAt that retries on EINTR.

For edge cases, a short file leaves its last row partly filled, and that row must be whitened before painting. Finish has to whiten the scratch and write the unreached rows, so the result matches WriteBmp of a picture painted on white. Make gains a `seekable` flag, and its callers still need a look. A test should compare the output byte for byte against WriteBmp for a whole file, a truncated one and one that ends mid-row.